The well message chooses a standing party member by repeating, inline, the same reseed-and-draw logic that the random-member-name pick already uses. It differs only in halving the clock seed. This duplication should go, with both callers sharing one draw. Neither the well message's choice nor RandomMemberName should change.

WellMessageName currently reseeds with ui::Randomize(ui::SecondsSinceMidnight() / 2.0f). It then draws k = 1 + floor(PartySize * Rnd()) and returns that member's Name if HP > 0, otherwise an empty QString. PickRandomMemberName does the same draw seeded from the undivided clock, but stores the name in g.RandomMemberName instead of returning it. That leaves two copies of one algorithm that can drift apart.

I am factoring the draw into a helper that takes the clock divisor and returns std::optional<QString>, empty when the drawn member is down. The well message passes 2.0f and maps an empty result to an empty QString. PickRandomMemberName passes 1.0f and assigns only when a name comes back. I am not making the well message call PickRandomMemberName, because the well pick must leave RandomMemberName untouched and takes a const GameState. There is one small difference: the index used to be cast to int, and the helper passes the floored double straight to g.Member, so that overload should be checked.

Tests should pin down the following. The well message returns an empty string when the drawn member has zero HP. It never writes RandomMemberName. PickRandomMemberName keeps its previous value when the draw lands on a downed member.